The web engine's context, content process and network process start with the program's first page and are never freed, even when no web view is open. They should live only while views need them: start when a view appears, and be released shortly after the last view closes.

Today the engine builds its context in its constructor and keeps a hidden anchor view that holds the shared content process for the program's whole life. So closing the last web view frees nothing. The engine is gaining a lifetime tied to its views. It counts live views, schedules a release once that count drops to zero, and cancels the release when a new view arrives. For the count to be correct, every view has to report its start and end. I have the Engine struct that backs WebView keep a reference to the WebEngine. It calls viewWillStart first thing in its constructor, before it builds the user content manager and the view, so a pending release is cancelled before the context is used. It calls viewDidEnd last in its destructor, after it has stopped loading, destroyed the window and unreferenced the view.

Reporting from the view's own lifetime is better than having callers remember to do it. Every view is balanced exactly once, including views torn down by the memory guard. I still need to check that the context is actually started before the view is created from it. A test should close the only view, wait past idleReleaseSeconds until hasContext is false and no engine processes remain, and then open a new view and confirm that a page loads with its title.